Every test that builds the real-time TUI or runs the app entry point declares its own fake waits, fake process and fake console, then wires them into a platform by hand. One shared, reusable bundle of fakes is wanted, so tests stop repeating this setup and stay in step with each other.

Right now the TUI tests (timer resolution, keyboard) each declare a FakeWaits, a FakeProcess and a FakeConsole separately and then brace-initialise RealTimeTUI with {waits, process, console}. The entry-point test helper already has a FakePlatform struct holding the same three fakes. It is defined locally in that helper header, and it still builds the platform argument to app::run_entry by listing its members. The grouping exists but can't be reused, and knowledge of how a platform is assembled is copied at every call site.

I'll move FakePlatform into its own support header and give it a platform() method that returns the real platform object built from its members. The TUI tests and the run helper then include only that header and pass fakes.platform(). Tests that still script the waits keep a FakeWaits& reference to fakes.waits, so their existing assignments don't change. I also need to look for other tests that still hand-assemble a platform. A test should confirm that these cases behave exactly as before: the same resolution readings, granted and refused requests, and key handling.